The comments on the year and month fields of Reference, and on resolveYear/resolveMonth, call these values a "specification". That wording is vague and makes the fields sound like something more formal. Reword the comments to say these are the year and month text as written in a reference line, with no behaviour change.

Reference::year holds an explicit year, +n / -n, "YEAR" or "LAST", and Reference::month holds an explicit month, +n / -n or "MOUNTH". resolveYear and resolveMonth turn the words and signed offsets into decimal text against the current field value. Any other value stays as written, and an empty value counts as the current one. The word "specification" implies parsing or validation that these functions don't do. They take the raw text from the reference line and pass through anything they don't recognise. Saying "as written" describes that more accurately, and it matches the comment's existing phrase "stays as written".

This is a comment-only change, so no behaviour moves and the signatures stay as they are. I keep "MOUNTH" exactly as spelled, because it is the literal keyword the code compares against. Other files may use the same wording, and those probably deserve a look for consistency. No new test is needed, but existing tests of the empty-text and offset cases should still pass unchanged.